When a walk is abandoned and the tool presses the unit's exit key, it reports "the device left Setup Mode without storing" as soon as any text contains "without save". Some units answer the exit key by printing their root menu again. That menu includes the entry "8 Exit without save", so the tool wrongly believes the unit has left Setup Mode. The tool should count only the unit's own words of leaving as confirmation. When those words never come, it should tell the user that the device did not confirm leaving Setup Mode and that they should switch it off and on.

Today SaysLeftWithoutSaving lowercases the whole text and looks for "without save" anywhere in it. That is fine when the unit replies to its exit key with "Exit without save" or "Exiting without save !". But the root menu has an entry with the same words. A unit that ignores the key and reprints its menu therefore passes the check, and the tool tells the user the device left without storing while it still sits in Setup Mode. That misleads the user into thinking the unit is back in normal operation.

I plan to make the check line-based. I split the text on CR and LF, trim each line, and skip any line that starts with digits followed by a space, tab, '.', ':', '-' or ')'. Those are menu entries like "8 Exit without save". A line counts as confirmation only if it is not such an entry and contains "without save". I considered checking that the last thing the unit printed is not the root prompt. But the words themselves are what the helper's comment promises, so I keep the decision in that helper. Edge cases to handle: a text with no line ending at all, a last line without a terminator, and a line that is nothing but digits, which find_first_not_of reports as npos and which must not count as an entry. The header comment should say the menu entry does not count.

The simulator needs a fault that reproduces the problem: the exit key is answered with the root menu again. I will add it to the fault enum and to the --fault word table, log it as an "exit ignored" event, and leave the unit in Setup Mode. Where the tool decides on its message, it needs to fall through to the "did not confirm leaving Setup Mode: switch it off and on" wording. I will check that path still reads the same helper.

In the CliGuard test I add an "exitIgnored" case on Expert.HTTP_Port_Number=8090. It should still store nothing and keep the defaults. The simulator should log "exit ignored" at least once, and the error text should be the not-confirmed message rather than "left without storing". A small Leaves predicate will pick the expectation per case, so the existing three cases stay as they are.